Several source files under the orders detail, settlement, settings and receipt code are not laid out the way the project's automatic formatter (probably clang-format) would lay them out. Running the formatter over them would rewrap argument lists, nested ternaries and initializer lists, so every unrelated edit would carry formatting noise in review. The wanted outcome is that these files, starting with the order detail panel, match the formatter's output exactly and behave exactly as they do now, so that later changes show only real edits.

In the order detail panel, three constructs do not match what the formatter produces. The first is the range-for in the constructor that adds each page widget to m_pages: the formatter wants the braced list moved onto its own continuation line, with the static_casts packed to the column limit. The second is the nested ternary for the vehicle row in buildMoney: its `?` and `:` columns line up against a shorter operand than the formatter would use. The third is the textRow call inside fillTables, which is broken right after `textRow(`, where the formatter would break after `rows.append(` and align the arguments under the opening parenthesis.

The only thing I change is layout, letting the formatter decide. Fixing these by hand would be fragile, because the tool's column and alignment rules are exact. Reformatting the whole translation unit is better than touching single lines. The same pass covers the settlement panel, the detail registration file, the detail style sheet helper, the enterprise settings view and the receipt line builder. Those files show the same drift: joins that now fit within the limit, and some breaks moved to an earlier point.

Nothing semantic may move. The elements in the page list and their order stay the same. The vehicle ternary still yields "-" when the vehicle string is empty, then "是" or "否" depending on need_vehicle. Every argument to textRow keeps its position. The detail style sheet is a raw string, so only the break before the literal may change, never its contents. There is no behavior to test beyond the existing builds and tests staying green. A check that running the formatter over these files again produces no changes would pin this down, and it is worth confirming that the repository's formatter config and version match the ones I run.